The sound commands reach the shell through an extra layer of services. It carries the skip and restore state, flagging accessed sounds, sleeping and reading config, and the app bridge has to install and tear it down. Tests fake that layer instead of using the real shell.

Registering the commands also has to cope with a second start-up, because the commands are statics that outlive the module. Each module works around this with its own "already registered?" check.

I want the sound commands to call the shell directly. They should also be removed cleanly on shutdown, so that a restart registers them again without complaint.

Right now `SoundCommand::Execute` takes an `AudioServices&` from `audio_services()` and calls `AccessFlag`, `InSkip` and `Sleep` through it. The channel code uses `InRestore` and `GetConfig` the same way. In the bridge, `GameAudioServices` simply forwards to `in_skip`, `in_restore`, `access_flag` and `shell_config`, so the interface only adds a seam that the tests fill with `FakeServices`. I'll call `access_flag`, `in_skip` and `sleep_ms` directly, which means including the timer, game_script and interaction headers. The bridge then stops installing the services. The fixture moves to the real shell with a shared `test::FakeClock`.

The registration problem is that `register_sound_commands` looks each channel word up in `command_table()`. It skips the word when the entry already points at our command, because a second registration would log "定義済みコマンド". The image module has the same hack in `register_once`. Rather than keep that probe in every module, I'll add `unregister_sound_commands`, which calls `unregister_command` on each of the `commands`. Registration becomes a plain loop, and the shutdown path has to call the unregister.

Registration also leaves the channel setup. It is renamed `open_sound_channels`/`close_sound_channels`, and whoever calls those still needs a look to wire the register and unregister calls in.

`unregister_command` must only free a name held by that exact command. A refused duplicate, or a command that merely carries the same hash, must leave the holder in place. A second unregister must do nothing. Re-registering after an unregister must not log. The registry test should pin each of these, and should also check that the one duplicate message is the only log entry.